Today the rope cable's length can only be set through Init, and Init also fixes the segment count and lays the cable out again. Users need to change a cable's length in place: keep the segment count, and keep the reciprocal and per-segment length in step. Invalid lengths (zero, negative, NaN, infinite) should leave the cable untouched.

At present CRopeSim stores m_fLength alongside the derived values m_fInvLength, m_fSegLength and m_fSegLengthSq. The only way to change the length is Init, which takes a segment count and rebuilds the cable. Setting m_fLength directly would leave the derived fields stale. So I am adding a small SetLength that recomputes all four from m_nSegments and leaves the points and segment count alone. I am not calling Init, because that would reset the cable's state. The guard mirrors Init's rule that the length must be positive and finite. I write it as !(length > 0.0f) so that NaN fails the check, and I add an explicit isfinite test so infinity is refused too.

The header comment needs a short description. For tests, I am extending the refused-values test so that 0, -1, NaN and infinity all leave the cable unchanged. A new test pins down that after SetLength(3) on a 16-segment cable, the segment count stays 16 and the four derived values match 3, 1/3, 3/16 and its square.